The digital reverb's ring allpasses and ring delays are being restructured. They will be stored as four-lane groups, so the audio thread can step four branches at a time. The engine tests still reach into the per-allpass array directly and will stop compiling. Inspection must keep working per ring allpass, in the same order 0–7, with the same checks on length, index, buffer contents and clearing.

Right now `CStudioReverb` has `ringAllpass[8]`, one `CAllpassDelay` per allpass. Branch k uses 2k and 2k+1. The engine test `PreDelayAndRoomSizeClearEachTimeTheyAreSet` walks pointers to `ringAllpass[0..7]` plus `tankAllpass[0..1]`. For each it checks that `index` is zero and that `length + 10` floats from `buffer.get()` are all zero. `LastPendingValueWins` reads `ringAllpass[0].length`. Once the allpasses become `ringAllpasses[2]` of `CAllpassQuad`, those members are gone. Allpass 2k becomes lane k of quad 0, and 2k+1 becomes lane k of quad 1. I don't want the tests to know about that lane mapping. So I go through the `RingAllpass(i)` accessor, which hands back an `AllpassView` with capacity, length, index, gain and a raw buffer pointer. That keeps logical numbering 0–7 in the tests. A later layout change then only touches the accessor.

The tank allpasses stay plain `CAllpassDelay`, so the clear-check splits in two. One loop runs over eight views, using `ap.buffer` directly. A second loop covers the two tank pointers with `buffer.get()`. I keep the `length + 10` span. It assumes the quad's per-lane line has at least that much backing, like the old buffers did. I should check that `Line(k)` really points at a lane with spare room past the length. The room-size length assertion stays the same, just read through the view.